The report header and several other sources don't follow the project's formatting rules. There are over-long lines, hand-aligned trailing comments with extra spaces, and access specifiers that aren't indented. They should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the ReportDocument constructor declaration runs past the line limit the formatter uses. The other files have the same problem in several places: the ReportDocument initializer list, the column count and cell measurement expressions in table(), and the stop messages in checkLimits(). The trailing comment on ReportTable::header is padded with several spaces, where the style wants a single space before ///<. The runner header also has public:, signals: and private: flush at column zero, when the style indents them by two. This is all whitespace and line breaking. No behaviour changes.

I'll run the formatter rather than edit by hand, so the result matches its exact output. Hand edits drift, and the next formatter run would just touch them again. That also means other sources may change together. Since only whitespace moves, the build and the existing tests should confirm nothing else did. The real check is that the formatter reports no further changes.